When a save is killed before it finishes, the old file stays whole, but the temporary file the save was writing is left beside it for good. It sits in the same folder under a visible name built from the target's name plus a random tail, so file dialogs list it and it clutters the user's folder forever. Temporaries from interrupted saves should be hidden, should not match patterns for the target's kind of file such as "*.txt", and should be cleaned up by a later save of the same file. A save still in progress must never lose its temporary.

Today WriteFileAtomically resolves links, then TemporaryFile builds its path as the target plus ".XXXXXX" and calls mkostemp. The file is written, takes the target's attributes, and is renamed over the target, and the folder is synced. If the process dies anywhere before the rename, nothing ever removes "doc.txt.Ab12Cd": it is not hidden, it shows in every listing, and no later code knows it belongs to anything.

First I will change the name. The temporary has to stay in the target's folder because a rename cannot cross file systems. I will make it ".name.XXXXXX.tmp": the leading dot hides it, and the ".tmp" ending keeps it out of any filter like "*.txt" or "*.ini". mkostemps takes the suffix length, so the random part stays mkstemp's six characters. A single file name has a limit, NAME_MAX, and the extra dot, random part and suffix can push a long target name over it. So I will shorten the prefix to NAME_MAX minus that tail, backing up over UTF-8 continuation bytes so that no character is cut in half. The folder part keeps its trailing slash, or is empty for the current folder.

Second, I need cleanup. The obvious shortcut is to remove anything named like the target plus a random tail, but under the old naming a pattern like that could match a user's own file. With the new form the match is strict: exact length, the exact prefix, a dot, six characters from mkstemp's alphabet, then ".tmp". I will run the sweep after a successful save, on the same TemporaryName, so it only ever touches leftovers of that one target, or of another target whose shortened name is the same. It does not run at startup, and it does not scan other files.

Third, the sweep must not remove a temporary that another save is still writing. Each save takes an exclusive flock on its temporary right after creating it, and the kernel drops that lock when the process dies. That leaves two gaps. One is the moment between mkostemps and flock. The other is after the file is closed and before the rename. Some file systems also have no locks at all. To cover these I add an age check: a file is removed only if its mtime is more than ten minutes old and the sweep can take the lock without blocking. I open each candidate with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the save. I also require a regular file owned by the effective user. The unlink goes through unlinkat on the directory descriptor. Every failure in the sweep is ignored, because the save itself has already succeeded.

Other things have to change with this. The header comment for WriteTextFile and WriteFileAtomically should describe the hidden leftover and the ten-minute rule. Existing tests that check that no temporary is left must list hidden files too. Otherwise a leftover dot-file would slip past them, in both the normal write test and the disk-full test.

For new tests I want to pin down four things. A planted temporary with a matching name, older than ten minutes, is gone after a save of its target. One with a recent mtime survives. One held under flock by another descriptor survives. A near-limit name produces a temporary that still fits in NAME_MAX and ends in ".tmp". A file that only looks similar, such as a different length or a character outside the alphabet, must never be removed.